The screen reader has no way to ask "where am I?" again. A blind user who misses an announcement, or who comes back to the phone later, cannot hear which control has the focus or what the two soft keys currently do without moving around and changing state. Screen readers usually give a key for this. I want the reader to keep one key for itself, Tab. Tab is not on the phone's keypad and the program maps nothing to it, but the terminal delivers it. Pressing Tab should re-announce, in speech and braille, the window or message box, the focused item and the soft-key labels. The key should never reach a program window.

Today the reader is passive. ScreenReading registers a screen listener, and Reader::Read reacts to events such as dialogs opening, menus and typing, and then speaks and shows braille. Nothing lets the user ask for the current state. The platform layer is gaining two things: a single reader key hook, which InjectKey consults before it posts a key, and a focusText field in ScreenSnapshot. The field names the focused control, the menu item with its position, or the message box's current button. So the reader only needs to claim the key and compose the sentence.

I'll install the hook in ScreenReading's constructor next to the listener. I'll clear it in the destructor before I remove the listener, so nothing calls into a Reader that is going away. The hook is a lambda that forwards to Reader::TakeKey. For VK_TAB, TakeKey returns true on down, on repeat and on release, so the program never sees a stray Tab. Every other key returns false and goes on as before. Holding the key gives repeats, and I want only one announcement per press. A tab_down_ flag exchanged on the first down handles that, and I reset it on release. The hook runs on the injecting thread, not the speech thread, so I'll make the flag std::atomic<bool>, not a plain bool like the other members. I could have filtered Tab in the key mapping or in each window's procedure, but the hook exists so that the reader sees keys before any program does. Taking the key there keeps it out of every window alike.

SayWhereTheFocusIs takes a fresh SnapshotScreen and joins the parts with ". ", skipping empty ones. For a message box it gives the title and the text together. Otherwise it gives the title, and "Menu" if menu items are present. Then come focusText and "Soft keys: " with the left and right labels, with a comma only when both exist. If everything is empty it says "Nothing has the focus", so the key always gets an answer. The text goes through ReadBoundedText like other announcements, and I call Stop() first, since the user asked for this now and stale speech shouldn't delay it.

Tests should pin down several behaviours. Tab speaks the focus and the soft keys in a dialog, a menu and a message box. A changed soft-key label is what the user hears. Tab never posts a message to a window. A held Tab announces once. On the platform side, another test already checks that taken keys aren't posted and that a hook which throws lets the key through.